The SMTP benchmark builds its mail by hand, imitating the backup mail's shape with fields like text/html, gb2312, subject, body and attachment. It can drift from what the mail step actually sends. The benchmark should time the real backup message, built the same way the program builds it.

Right now the benchmark fills a TIdMessage itself. It sets From, Recipients, ContentType "text/html", CharSet "gb2312", Subject, a one-line Body and the attachment at path, then connects to the sink and sends. That is a copy of the mail step's shape, and the same copy appears in the TLS test, the round-trip test, the message tests and quorvelctl mail. I am moving all of them onto the pipeline's MakeArchiveMessage, so the benchmark should use it too. Otherwise it measures a message the program never sends, and any header or body change in the real builder goes unnoticed here.

I fill a TTaskRecord with ToMailAddr, MailTopic and BakDBName. I make a TIdEMailAddressItem sender with the bench address. I pass the attachment path and the local time from SystemClock, which means adding the pipeline/ArchiveMessage.h include. The benchmark asserts nothing about the content, so the timestamp and the generated body only need to look like real output. I still need to check that the smtp settings and the Connect/Send/Disconnect sequence work as before with the built message.